The scanner tests for the NIF texture and link readers have become long and hard to read. Each table of cases carries its own struct and a prose label. A `Scanned` wrapper returns offsets and shapes together, even though most tests only need the offsets. Several cases overlap with their neighbours. I want these tests noticeably shorter and easier to scan, while still checking the same behaviour: exact name matching, corrupt sizes ending the scan, read-boundary handling and link-name extraction. The scan helper should also confirm that a shape is reported for every offset found.

Right now the `Scan` helper opens the bytes and calls `ScanRawImageData` into a `Scanned` struct. That struct's offsets start as {12345} and its shapes as {{1, 2, 3}}, so the test can tell the scan clears them. The helper checks that the returned count equals the number of offsets and returns the struct. Nearly every caller then reads `.offsets` and ignores the shapes. A separate `Bytes` helper turns strings into byte vectors. The case tables in the matching, corrupt-size and link tests each declare a local `Case` struct with a `what` or `text` label that is fed to SCOPED_TRACE.

I plan to have `Scan` return the offsets vector directly and take an optional pointer for the shapes, defaulting to nullptr. Only the test that checks fields passes it. The pre-filled values stay inside the helper, so the "emptied by the scan" check is kept. I'll also add an expectation that the shapes vector ends up the same size as the offsets. The old code only compared shapes in the one test that asked for them, so this checks that pairing on every scan. I'm keeping the pointer parameter rather than a second helper, because the shapes are wanted in only one place.

For the tables I'll drop the per-test structs. The name matching test becomes an array of pairs of string and bool. The corrupt-size test becomes a plain array of three-element width, height and format rows. The link test becomes an array of tuples of file, position and optional name, which needs `<tuple>` included. I'll iterate with structured bindings. The prose labels move into comments next to the tables, or next to the single case that needs explaining, such as the name past the end of the file or the byte passed over in ".n.nif". On failure I'll stream the distinguishing value into the expectation: the text, the width or the gap. The link test keeps SCOPED_TRACE on the file contents, since several expectations share it. `Bytes` goes away, and callers build vectors from a string's begin and end.

While tightening the tables I'll trim cases that overlap. "nNiRawImageData" is a plain prefix case. "NiRawImagedata" is a second end-of-name mismatch beside "NiRawImageDatb". "huge width" alone is covered by the width-and-height row that exceeds 64 bits of pixel bytes. Some of the boundary gaps are near-duplicates. The link cases for the empty file and upper-case ".NIF" overlap with other mismatch rows. The essential edges stay: the N that breaks an attempt being consumed ("NiRawNiRawImageData" not found, "NiRawNNiRawImageData" found), a name cut by the end of the file, and an empty file for the scanner. I also keep the 32-bit wrap, the near-2 GB product, the dot at byte 39 versus 40, the file ending inside ".nif", and a zero byte in the name.

The gap list becomes literals 4089u, 4095u, 4096u, 12287u and 3u * 1024 * 1024 + 5. These stay around the 4096 piece size and past the largest piece, and the last still fits in 32 bits before widening to size_t.

What the tests must keep pinning down: exact offsets for every texture, including hundreds packed back to back; shapes equal to the expected list, including {0, 0, 0} for fields cut off by the end of the file; a corrupt first block still counting while ending the scan; and the link position, file position and extracted name agreeing per case.